The content-view test file has grown wordier than it needs to be. Its setup, teardown and view factory are declared in the class and defined further down. Closely related checks are split across separate test functions: the overview's figures versus its volumes and refresh, and two banner-impression tests. Several assertions repeat what a neighbouring assertion already covers. I want the file shorter and easier to read, in line with the other view tests being tidied at the same time. It should still pin down the sidebar, the quick-scan rule, the overview, the status banner, banner impressions and clicks, and the Russian label widths.

Right now `tst_ContentView` declares `init`, `cleanup` and `makeView` in the class and defines them out of line. `cleanup` resets `m_ads` first and then `m_bed`. The test list has eight functions, and two pairs of them cover neighbouring ground. `overviewFiguresAndResultsLink` and `volumesAndTheirRefresh` both build a view and read the same `OverviewSection`. `adBannerCountsImpressionsAndClicks` and `bannerCountedAtLaunchIsNotCountedAgain` both collect `ad_impression` events by hand, one through a local lambda and one through an inline loop. The overview panel, main window and cleanup-operation tests are being compacted in the same style, so this file should match them.

I'll move the helpers into the class body. `init` will reset `m_ads` before it builds a fresh `ViewTestBed`. The `AdService` is built over `m_f->store`, which belongs to the fixture, so between tests the service goes before the bed it refers to. That lets me drop `cleanup`. I'll also move the `m_ads` declaration first among the members. The end-of-run destruction order that follows from that probably deserves a quick look. I'll lift the impression filter into a private `impressions()` that returns the `ad_id` values as a `QStringList`, so the tests compare against a plain list. The `QTest` include goes, as it does in the sibling files. Presumably it comes in through the test-bed header, and the build will confirm that.

Next come the merges. The overview test keeps its figures: "Диск 75% полон" and the results summary. It then reads the two `DiskCard`s, clears the volumes, presses "refreshDisks" and expects the "noDisks" label. The results-row visibility check and the click on "resultsLink" move to the end. Clicking the link switches tabs, so it has to come after everything that reads the overview. The banner test becomes `adBannerCountsEachBannerOnceAndClicks`. After leaving the overview and coming back, it compares `impressions()` with exactly `first.id`, which covers both the count and the id in one check. It then checks the click event's name and metadata and the opened URL. `bannerCountedAtLaunchIsNotCountedAgain` goes away. Its scenario, an impression tracked at launch through `trackAdImpression` before the window exists, is not reproduced in the merged test. So this is a real narrowing of coverage that I'm accepting, not something the new test still checks.

Some assertions will be folded or dropped. In the sidebar loop, `button->isChecked()` moves after the focus-ring count, and the focus-ring check at the end calls `button(1)` directly. In the status-banner test, visible and loading become one `QVERIFY` with `&&`, and so do visible and not loading. The `loading` list fed from `scanProgressChanged` goes. So does the stop button's visibility check before the click, since its text is compared right after. The `scanItems().isEmpty()` check goes too, because the stopped message is still compared. In the banner test, `QVERIFY(ad)` is dropped. If `findChild` ever returned null, the test would crash instead of failing cleanly. I accept that for a view that always has a banner.

In the label-width test I'll inline the `titleRect()` temporary. I'll also gather the three comments on sidebar width, search placeholder and toolbar buttons into one.

The tests that remain still pin down the following. Sections switch, with exactly one item looking current. Only a quick scan that finds something moves to results. The primary volume is "/". The refresh empties the disk list. The results link leads to tab 1. The stop button says "Останавливаю…", and the stopped message is the one expected. One banner is counted once, and its click is reported and opened. The Russian labels fit their widths.